Callers reach into the user-preferences singleton and write its public fields directly: player names, play delay, table theme and so on. Nothing keeps the values consistent, and no single point decides when they change. The preview/screenshot tool writes preferences this way, and so do the settings dialog code and the tests. The preferences should instead be read as one group of settings and changed by handing back a whole, updated group. The tool should still produce the same output as today: default seat names, no play delay, and an optional table theme.

The preview program treats USER_PREFS::instance() as a bag of public members. Its seat() function overwrites playerNames one index at a time. Its main() sets playDelayMs to 0 and, when theme is between 1 and 4, sets tableTheme and then calls applyThemeColours. The sheet setup and PreviewServices::seatName read playerNames directly. Those members now sit inside a Settings struct, read through settings() and replaced through setSettings(), so every access here has to change.

For the reads I just go through settings(). For the writes I copy the settings, edit the copy, and store it back once. I don't want to call setSettings once per field. In seat() all three default names go into one copy before the single store. In main() playDelayMs and the theme go into one copy. applyThemeColours has to run after setSettings, because it probably derives the colours from the stored tableTheme. Calling it before the store would apply the old theme. So I check the theme range twice: once to decide whether to set the theme, once to decide whether to apply the colours after storing. That keeps the old behaviour, where the colours are applied only when a valid theme was given.

Elsewhere, storeChoices and the dialog tests move to the same copy-and-store pattern. The tests get a helper for that. I should confirm that settings() returns something cheap enough to call inside the three-iteration loops, or a reference. The preview output should be unchanged. A check worth having: after seat(), seatName(0..2) returns defaultSeatName(i). With a theme argument, the theme colours match that theme. Without one, tableTheme keeps whatever value it already has.